Incoming MIDI notes currently reach the synth as soon as they arrive. As a result, a note sent partway through an audio period starts at a period boundary instead of at its own frame, whatever the period size. That jitter is audible and grows with the buffer. Notes should play at the frame they were sent, from both the ALSA sequencer and JACK MIDI, without dropping messages.

Right now EngineServices builds the SoundPlayer with no MIDI settings, and it builds MidiEndpoint on port_ with only the default backend order. Each message is therefore parsed straight into the port on whatever thread delivers it. The render thread then sees it at the start of the next buffer, so the note lands on a period boundary. The fix is a timed queue shared by both ends. The endpoint (the sequencer callback, and JACK input via JackMidiInput::open) pushes stamped messages. The player's gate takes them and applies each at its frame before rendering. EngineServices owns the queue as a unique_ptr created in the constructor, so it outlives both the endpoint and the player. start_audio passes it through SoundPlayerOptions along with &port_, and open_midi hands it to MidiEndpoint with the order spelled out.

I'm not putting timestamps into the port itself, because the port is the place where messages get applied and it has no notion of a frame. Edge cases matter here. When no output has taken the queue, or a message is longer than three bytes, or a push fails, the endpoint must fall back to the direct parser so nothing is lost. A test over JACK should send notes at fixed offsets within periods of 256 and 1024. It should check that each onset is no earlier than the frame it was sent at and at most 16 frames later, and that the queue dropped nothing.